Body-side ray queries need to test a probe ray against the world's mesh buffers, such as counting or collecting the contacts the ray makes with triangle meshes. Today only the world's own source file can walk those buffers with the right collision setup: the buffer owner, the binding's contact callback and, when asked, the combine-sphere switch. Bodies would have to copy that setup and keep it in step by hand. The body's ray results should see the mesh buffers exactly as the world's own collision does, so both agree on what a ray hits.

Right now CMCWorld has ForEachMeshBuffer as a private member template, and its body lives only in the world's .cpp. It gets the binding's mesh buffer list and returns at once if there is none. It then goes through the buffer table until kBufferSlots or the first null slot, skipping any buffer that MCIsCollidable rejects. For each remaining buffer it sets the owner to the world, saves the buffer's contact callback and puts in the binding's callback. If combine is set, it also applies the binding's combine-sphere setting to the trimesh. It calls visit with the trimesh geom, then restores the saved callback and clears the owner. Because it is a template defined in one translation unit, nothing outside that file can instantiate it, even if access were opened up.

CMCBody is gaining ray queries against the world's mesh buffers (RayCountContacts, RayCollectContacts). Those need exactly this per-buffer setup. I could copy the loop into the body's file, but then owner handling and callback save/restore could drift between the two copies. A friend declaration would not help either, because the definition still has to be visible where the lambda is passed. Explicit instantiation does not work with caller lambdas. So I'll make the template public and move its definition into the header after the class. The header then has to include the trimesh header, which is probably what declares MCIsCollidable, TMCTriContactCallback and dGeomTriMeshSetCombineSphereContacts. The definition in the world's .cpp must go, or it would be defined twice. How the body reaches a CMCWorld rather than an IMCWorld still needs a look.

Behaviour should stay the same for the world's existing callers. A test should run a body ray count against a world whose mesh buffers hold triangles and compare it with what the world's own ray test sees. It should also check that, after the walk, each buffer's owner is null and its original contact callback is back. Buffers after a null slot, and non-collidable ones, should not be visited.